After leaving a replay opened from a file, the periodic flags stop firing. These flags drive the data log, the graph and the datagrams, and they wait for the replay's far clock time to come round again. They should resume on this session's clock, and a clock that goes back should not stall them.

Today MACIBM_periodic_flags reads mnw.REAL_time and compares it against puff_last plus each period. A replay puts its record's clock into mnw.REAL_time, and that clock can come from a much longer session. So puff_last is pushed far ahead. Once the replay ends, the real clock is small again, and "clock > puff_last + period" stays false until the session catches up. I don't want to make the replay stop writing mnw.REAL_time, because the HUD shows that value. Instead the frame loop keeps its own copy of the clock it computes from time_sec and first_pass_time, and passes the previous pass's value in explicitly.

That alone covers replay, but any backward jump would still stall a flag. So inside the function I also pull puff_last back to the clock whenever it is ahead, which starts each period again from there. The header comment, the declaration and the existing test need to move to the new parameter. A new test should run the flags near t=4000 and then from 30 to 31 in 0.01 steps. It should check that puff10 fires about ten times, bounded between 8 and 11.